The Python `Reader` type, the read handle returned by `Store.reader()`, is barely documented. The class has no docstring, `get` and `get_many` have none, and `keys`, `search` and `search_view` each have a one-line summary that lists no arguments, return values or errors. `help(Reader)` and IDE tooltips therefore tell users almost nothing: what a reader sees, whether it must be closed, whether threads may share it, or which exceptions to expect. The class and each of its methods should get full docstrings in the same Args/Returns/Raises style the `Store` and writer methods now use.

Today, `kReaderDef` passes `nullptr` as the class docstring, so `Reader.__doc__` is empty. `kGet` and `kGetMany` build their `Signature` with no doc argument, so those methods have no text either. `kKeys` has two sentences: it lists every committed key in no particular order, with the interpreter lock released during the listing. `kSearch` and `kSearchView` carry their own inline summaries describing the columnar `(keys, scores)` and `(keys, scores, collections)` results. None of these say what arguments mean or what can be raised. Elsewhere, `open`, `create`, `put`, `put_auto`, `put_into`, `view_last_days` and `view_range` are being given structured docstrings, so the reader would otherwise be the gap.

`get`, `get_many`, `search` and `search_view` probably have counterparts on `Store` with the same semantics. If I write their text inline here, two copies will drift apart. I'll pass the shared constants `kGetDoc`, `kGetManyDoc`, `kSearchDoc` and `kSearchViewDoc` as the doc argument instead. They have to exist somewhere both binding files can reach, probably a common header next to the search helpers. I still need to check that each one is a `constexpr` string usable in a `Signature` initializer. The existing search summaries should move into those constants rather than be lost.

`keys` is only on the reader, so its text stays inline. I'll extend it with the visibility rules that matter most in practice. Staged but uncommitted keys are not listed, which matches the `put` docstring saying `Reader.keys` does not list a staged record. Keys committed through another `Store` of the same file since this store opened it are not listed either, which is consistent with the `open` docstring saying each `Store` keeps its own collections and keys until reopened. The Args section covers `coll`. Returns should say keys come back as the str, int or bytes they were written as. Raises should name `ValidationError` for an unknown collection, and I should confirm the reader raises exactly that.

The class docstring should answer the lifecycle questions. A reader is made by `Store.reader()` and shares its store's state, so it sees every commit and follows a compaction. It needs no closing and can be shared between threads. These are claims I need to keep true. Since `shared_of` just returns the reader's `StoreShared`, and every method works from it per call (`get_many` and `keys` build a fresh `db::Reader` from it), the claim about following commits looks right. The thread claim rests on every method using `SelfHold::Shared`.

Nothing else in the method table needs to change. The `PyMethodDef` entries presumably pick their docs up from the signatures, and the `native_class_def` call only swaps `nullptr` for the string. The type name "builtins.Reader" stays as it is. Any stub or `.pyi` file with its own docstrings should probably be checked so it matches.

A test should assert that `Reader.__doc__` is non-empty and that `Reader.get`, `get_many`, `keys`, `search` and `search_view` all have docstrings containing "Args:" and "Returns:". If the constants are shared, it should check that `Reader.get.__doc__` equals `Store.get.__doc__`, and the same for the other three. A behavioural test could pin down the documented visibility rule: after a `put` without a commit, `keys` does not contain the key.